When a run's folder is gone or cannot be listed, the error message stays in English even when the Russian interface is chosen. The message should follow the language shown. After a vanished folder, Run should stay disabled until another folder is picked, so the user isn't invited to retry a dead path.

Today but_RunClick builds its failure text from hard-coded English: "the folder cannot be opened" when QDir::setCurrent fails, and "the folder cannot be read" when the walk reports the chosen folder itself as skipped. The rest of the UI draws its text from paired Russian/English strings picked by UiLanguage_, so these two messages simply never got that treatment. I'll add two TextPair entries beside the other captions and format each message as the path, then ": ", then the pair's text in UiLanguage_. The path prefix stays unchanged, since it carries no language. In the open-failure branch I'll also disable but_Run. The folder no longer exists, and pressing Run again would just repeat the error. The mmRun action probably has to follow the button's enabled state. That needs a look.

The test picks Russian, creates a folder under Home(), selects it through myTreeChange, and deletes it before clicking Run. It then checks that the reported error reads the path plus ": папку нельзя открыть" and that the light turns red. It also checks that both but_Run and mmRun are disabled, and that a later run on the demo folder turns the light green again, so the window keeps working.